The "platform/..." includes in this source file sit out of alphabetical order. They come straight after the file's own header, before "entries/..." and "mainwindow/...". That makes the block harder to scan and invites churn and merge noise. The project-header block should be sorted alphabetically by path, as elsewhere.

Right now the project-header block starts with the four platform headers: ErrorDisplay, MessageBox, ModalForm and TextConversion. Then come entries/EditPass.h, entries/NewPass.h, the mainwindow headers and the store headers. The file's own header, "mainwindow/Main.h", stays first and on its own. Everything after it should be in plain path order, and "platform/" sorts after "mainwindow/" and before "store/". So I'm moving the four platform headers, keeping their order among themselves, to sit between mainwindow/SecretClipboard.h and store/EntryStore.h.

I'm only reordering, not grouping by layer or pulling platform headers into a separate block. The other source files I'm touching, like NewPass and VorrentRichEdit, get the same flat alphabetical treatment, and a formatter's include sorting would probably give the same result. The risk is a header that quietly depends on an earlier include. That would show up as a compile error, so the check is that the project still builds. No behaviour changes, so no new test is needed.